The new print preview should be able to show how many pages a report has, and which rows each page holds, without printing every page first. Today that is only known by printing the whole report. The page count and page starts it gives must match the printed pages exactly. That includes where the total row lands: after the last row when it fits, or alone on a page when it does not.

Today the only way to learn where pages break is to run the band printer over every row and count what comes out. That is too costly for a preview that wants to draw pages on demand, scroll, and show a page count up front. The rows come from the grid, so the layout can be derived from the design's band heights and the row count alone. I am adding a page index built from the design and a row count. It gives the page count, the first row of each page and the rows on each page. The real risk is drift from the printer's own break rule. So the test must compare the index against an actual print, not against numbers I work out by hand.

For the general report design with its title, 63 rows fill a page. The total row is 435 twips, so it follows 61 rows on the same page, but after 62 or 63 rows it moves to a page of its own. Those are exactly the edges to pin down: 0, 1, 61, 62, 63 and 64 rows, and the matching points one page later at 124, 125 and 126. A page holding only the total has no rows, so its expected first id is zero. For each page, the first number printed at the left margin must equal the index's first row plus one. The "Sayısı:" total must appear once, on the last page.